The main window's header hands out dozens of public pointers to its controls (the tab strip, Go and Close, path boxes, lists, check boxes, the EXIF and DCF radio buttons, the exclude frame). The window tests read and click them directly. This ties the tests to the window's private layout and blocks slimming the window down. The window should keep its controls to itself, and the tests should still reach every control and check the same behaviour. There should also be a check that every check box on the window holds exactly the one option it is named for.

Today FrmMain declares its controls as public members, "named after the options they hold": TabStrip1, TabFrame[3], GoButton, CloseButton, SourcePath, FilenameFormat, EXIFOption1/2/2A/2B, DCFOption1/2/2A, fraExclude, the Exclude* and Include* boxes, and more. The window tests use these members throughout. They check FilenameFormat's current index, click EXIFOption2, compare fraExclude's palette to the pattern boxes, set TabStrip1's index and compare its current widget to TabFrame[to]. I want those members gone from the header so that the window can be split. The services struct and the run, undo and clock-survey handling are already moving into their own headers. Once the members go, every one of these test lines loses its target.

I will not add a getter per control or make the test a friend, because both keep the test bound to the window's internals. The code already points to a lighter route. The controls carry object names: warningRefused finds its button with findChild by name, and listsOfferTheValuesTheirKeysTake treats each combo box's objectName as its settings key. So I will add a small test-side probe, built from the window after Open, that looks controls up by name. Text, List and Check each take the key name. A few named accessors cover controls that are not keyed: Tabs, Go, Close, Undo, Help, BrowseSource, BrowseOutput, CameraClocks and ExcludeFrame. The radio buttons' names (EXIFOption2A, DCFOption2 and the like) are unclear, so the probe gives them names that say what they select: DateModeAllFiles, DateModeFileSystemFallback, DcfModeKeepAsComment and so on. The warningRefused data still passes raw names like "DCFOption2" to findChild. That means the object names themselves must stay as they are, and the probe only wraps them.

One comparison cannot survive as it is. ctrlTab compared the current tab page to TabFrame[to], and that array no longer exists. I will compare the page's objectName to "TabFrame%1" with to + 1 instead. This assumes the pages are named TabFrame1 to TabFrame3, which I need to confirm in the window's construction. The cancel test checks the Go button and the tab strip from inside a singleShot lambda. It captures the probe by reference, which is fine because the probe outlives the click.

A lookup that finds nothing should fail loudly rather than hand back null. Otherwise a renamed control would crash a test far from its cause. I will make the probe assert on a missing name, and the per-test construction keeps that failure near the test that hit it.

The new test, checkBoxesHoldTheirKeys, pins down the naming the probe relies on. The number of QCheckBox children must equal the number of settings keys of kind CheckBox. Each box's objectName must resolve through FindSettingsKey to a numeric row. Clicking the box must change Options() exactly as row->set with 1 or 0 would change a copy taken before the click. That catches a box tied to the wrong field, or one that changes a neighbour too. ExcludeSystem and the like raise a warning when turned off. So I still need to look at what the recorder answers by default, and make sure the click stands rather than being refused and reverted.

Nothing else in the tests should change in meaning. Options(), Port(), Running(), Cards() and FormEventsEnabled() stay public on the window. Running() now forwards to the run actions, and the tests keep calling it as before.